The doc comment on MmdbFile::Add says networks should be added "less specific first", which is easy to misread. Reword it so test authors clearly understand the order: wider networks go first, and a later, narrower network is carved out of them.

MmdbFile::Add takes a network string such as "127.0.0.0/8" or "2001:db8::/32", plus a map name and an iso_code. Its comment asks callers to pass "less specific networks first", because a later network is carved out of earlier ones. That wording makes the reader invert "specific" to work out which side is meant, and "carved out of them" does not say that the later network is the narrower one. Whoever writes a fixture has to get this order right. If the order is reversed, a wide prefix probably overwrites a narrow one already in the tree.

I am only rewording the comment: "wider networks first: a later, narrower one is carved out of them." I am not changing the code to sort inputs or reject a wrong order, since the parsing and insertion logic stays as it is. Because behaviour does not change, no test needs to change. Existing callers are probably already in wide-to-narrow order, but that still needs a look.